When the reference chord check in InviscidSolver::solve fails, the error says "zero reference chord" even if the chord is actually NaN or infinite. The message should say what chord value was actually computed, so users can tell a degenerate geometry from bad coordinates.

Right now solve computes the chord as the distance from chord_a to chord_b. The message's parenthetical says those are the first point and the leftmost point. The check is negated: !(chord > 0.0) || !std::isfinite(chord). So a NaN or infinite chord is rejected along with a zero one, yet the InvalidFlow message always says "zero reference chord". That misleads anyone whose input has non-finite coordinates. I'll rephrase the message around what the chord is, from the first point to the leftmost point, and append the computed value through text::display. Then zero, NaN and inf each read honestly. I'm keeping the condition as it is, since it already covers every case.

The header comment on solve lists the InvalidFlow causes and needs to say "zero or non-finite reference chord". Tests should check that a body whose first point is the leftmost one gives a message reporting zero. They should also check that a non-finite coordinate reaching this check yields a message with the non-finite value. I still need to look at how text::display formats NaN and infinity.